The pcapng block types, option codes and byte-order magic are defined twice: once in the capture writer and again, under other names, in the trace reader. That lets the two drift apart unnoticed. Both sides should take these values from one shared definition.

Right now the writer's anonymous namespace has its own section_header_block, interface_description_block, enhanced_packet_block, the option codes (opt_end, shb_userappl, if_name, if_description, if_tsresol), and a literal 0x1A2B3C4D for the byte-order magic in the section header. The reader keeps a second copy under names like SectionHeaderBlock and ByteOrderMagic. If either side is edited alone, the values stop matching. I'll put the pcapng values in a pcapng namespace inside kv::trace, in the shared header that already holds link_type and the packet header layout. I'll also add byte_order_magic there so the writer's bare literal goes away. In the writer, a using-directive keeps the existing unqualified uses working. The nanoseconds resolution value stays local, because only the writer uses it.

The reader switches to the qualified kv::trace::pcapng names and drops its copies. LargestBlock stays in the reader, since it is the reader's own limit. The bytes written and the way they are parsed should not change, so a round-trip test is the right check: write a capture, read it back, and check that the section header's magic is accepted as little-endian and that packets come through unchanged.